After a time step is entered, the prompt row is not fully wiped. Anything typed beyond about one character stays on the bottom line of the screen. The whole prompt and everything the user could have typed after it should be cleared, so no stale digits linger.

Today enter_time_step writes "Input time step in seconds: " at row 24, column 1. It reads the reply into a 40-byte line, then overwrites the row with blanks(29). Those 29 columns cover the prompt and roughly one echoed character. A multi-digit value, or a long mistyped one, stays partly visible on row 24 while the time step is shown at row 1. I make the prompt a named constant. The clearing width then follows from it and from the buffer: sizeof Prompt - 1 plus sizeof line - 1, the longest text that can appear. A larger hard-coded number would drift again as soon as the wording or buffer changed. blanks takes an int, so the size_t sum needs a cast.

This relies on read_input_line echoing at most sizeof line - 1 characters. That is probably so, but I still need to check it. A pseudo-terminal test can type a long value and, with the new drain(), collect the output. It should confirm that row 24 ends up blank across the full width while row 1 shows the parsed TimeStep.